The headless command-line runner advances the simulation on a fixed literal timer interval, 50 ms by default. The window doesn't work that way. Its timer period follows the speed bar's value, and a reaction run in the window ticks 64 times a second. As a result, tables produced without a window don't match what a user sees on screen. I want the CLI to run at the window's pace by default, and I want to be able to pick any speed bar value from 1 to 100. A literal millisecond period should stay available so tables made earlier can still be reproduced byte for byte.

Today the runner stores a plain `intervalMs` with a default of 50 and converts it to seconds. It then derives the number of ticks as the floor of the simulated seconds divided by that interval, and sets the virtual clock to each multiple. That is a fixed 20 ticks a second. The window's timer, by contrast, takes its period from the speed bar value through the system timer's rule: the value is rounded up to a whole number of 15.625 ms steps. At value 1 that gives 64 ticks a second. So the CLI and the window disagree on how many collisions and reactions fit into a second, and every table from the CLI drifts from what the window would show.

The window code is moving to a shared helper, `PeriodeRellotgeMs` in the engine's `timer_period.h`. I'll include that header in this file too, so both paths compute the period from one rule and can't drift apart. I could reimplement the ceil-times-15.625 formula locally, but it would be a second copy to keep in sync. I'll add a `--speed V` option that takes the bar's value, a whole number from 1 to 100 checked the same way as `--interval-ms`, and keep `--interval-ms` as the literal escape hatch. Both become optionals in `Opcions`, so "not given" is distinguishable from a value. The absent case picks speed 1.

Giving both options is ambiguous, so `LlegeixOpcions` rejects the pair with a one-line error naming both flags. It does this before the missing-reaction check, so the user learns about the conflict first. The tick-period computation goes into a small exported function, `PeriodeTick`: if `--interval-ms` is set it returns that value in seconds, otherwise the period for the speed value (default 1). `Executa` uses its result where it used to divide `intervalMs` by 1000. The tick loop itself stays as is. Periods like 15.625 ms are exact in binary, so the existing floor with its 1e-9 slack still counts ticks correctly.

The usage text needs updating. The synopsis shows `--speed V | --interval-ms I`, and the option list explains the rounding rule and the 64-ticks default. It also says `--interval-ms` is now for reproducing older tables. The default output changes, since the default is no longer 50 ms. That is intended, but anyone scripting the CLI who wants old numbers must pass `--interval-ms 50` explicitly.

On edge cases: speed values inside the same 15.625 ms step must give identical output. Value 15 lands on one step and 16 on two, and 47 and 50 both round up to 62.5 ms. Value 100 gives 109.375 ms. A literal 62 ms is not the same as speed 50, and the tests should show that.

Tests should pin several things. The default equals `--speed 1` and `--speed 15`, and differs from `--speed 16` and from `--interval-ms 1`. `PeriodeTick` returns 0.015625 by default, 0.109375 at speed 100, and 0.007 for a literal 7 ms. A set of digests of output from explicit `--interval-ms` runs, recorded before this change, must still match, so the literal path stays byte-for-byte stable. The bad-arguments test gains cases for an out-of-range `--speed` and for giving both flags.